Several source files have lines that are too long or wrapped unevenly. For example, in the Tfrm_guding constructor the BUYDATE date-edit assignment and the editingFinished connection for Edit_QTY and Edit_AMOUNT run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. Wrap these lines so formatting is consistent, with no change in behaviour.

In the Tfrm_guding constructor, the Edit_BUYDATE line and the loop that connects QDoubleSpinBox::editingFinished on Edit_QTY and Edit_AMOUNT to a run_guarded call of Edit_AMOUNTExit each fit on one line but exceed the column width. The neighbouring Edit_baoxiudate call is already wrapped, continuing its arguments under the opening parenthesis. The same overruns appear in the contract form, the guding test and the register-opening helper, and a few error-raising calls are wrapped unevenly. The cause is plain: these lines were written wider than the limit the project formats to. I want to apply the formatter's column limit everywhere, not hand-wrap individual lines, so that later runs produce no churn.

For the assignment, the formatter's choice is to break after the equals sign and indent the whole call. For connect, it moves the lambda to a continuation line. Both changes are pure whitespace. The tokens, argument order and string contents (the Chinese labels and the field names) must remain byte-for-byte identical. No new test is needed. The existing tests for the guding form, covering insert, edit, copy and delete, should still pass unchanged, which confirms that the behaviour is the same.